On high-density displays at a desktop scale of 2 or other common scales, the main window's refresh and link pictures, and the plan window's link picture, look soft. They are drawn once at their boxes' logical size and then enlarged. Each box should show a picture drawn for the device pixels it covers, pixel for pixel over its background, at every scale desktops use. The messages that only the windows show should also stop being listed among the store's operation outcomes.

Today `BuildControls` hands `PlaceLinkPicture` a single PNG through `RefreshPictureBytes()` and `MainLinkPictureBytes()`. Each is one file drawn at build time, such as `refresh_40x32.png`. At a device pixel ratio of 2, the 40 x 32 refresh box covers 80 x 64 device pixels, so the only image available has to be scaled up. To fix this, the build draws each picture at several sizes. The accessors return a span of `DrawnPicture` (`RefreshPictures()`, `MainLinkPictures()`, `PlanLinkPictures()`), and `SmallestCovering` picks the first entry whose width and height both reach the box's device size. If none does, it falls back to the last entry, so the tables are probably ordered smallest first. Fractional scales can land between drawn sizes, and in that case the next larger one is picked. `PlaceLinkPicture` has to accept the span and pick a picture against the box's device size. That needs a look, and the plan window's call changes the same way.

I am splitting the messages while I'm here. `Refreshed`, `SelectProduct`, `NoStorageFolder`, `ConfirmDelete` and `PageNotOpened` are not outcomes of store operations. They move to `shell::WindowMessage`, and `Message` keeps the store's outcomes. That lets the plan window show `ConfirmDelete` directly instead of converting `MessageText` through `ToQString`. Here that only means swapping `Message::` for `WindowMessage::` and adding the using-declaration.

The picture test should grab the whole window at the screen's ratio and compare the device pixels each box covers against its chosen drawn picture over the box's background, with edges rounded. At ratio 2 it should see the 80 x 64 arrows. The look tests should run again at each display scale, and the message-box test should use the window message.